When a MIDI file switches between a very slow and a very fast tempo inside short notes, the import goes wrong. After the first stretched piece, later tempo changes shift the song further off the file's timing, by up to a tick at the slower tempo each time, and the error grows with every change. Worse, a rounding remainder left by a slow tempo can come to more ticks at a fast tempo than a short following note lasts. That leaves entries with a length of zero or below, or drops sung notes entirely. Every note should keep a positive length and stay within a few milliseconds of where the file plays it.

Today `setSongTempo` places a tempo change in the song at the exact position of `from`. It rescales the leftover difference to the new tempo only when the piece before it is stretched, meaning its song tempo differs from its file tempo. That is right for the first change after a stretched piece. But once a stretch has happened, `songPos_` no longer falls on the file's ticks. At every later ordinary change, the difference between `songPos_` and the exact position is kept as raw internal ticks, even though it was measured at the old tempo. So each later change moves the song off the file's time by up to a tick at the slower tempo (8 ms at 4 bpm), and the changes after it add more.

My fix is to remember that the song's ticks have left the file's. Once any stretched piece has been seen, I set a member flag, `keepTime_`. From then on, every tempo change carries the difference over as time scaled by `tempo / before.songTempo`, not as ticks. Before the first stretch the ticks still match, so the old behaviour stays, and ordinary files import exactly as before. Rescaling at every change unconditionally would also work, but it would needlessly reshape the arithmetic for files that never stretch.

The second problem is what happens once the remainder is carried as time. Half an internal tick at 4 bpm is 75 ticks at 600 bpm. A short entry written right after the change can then be shorter than the remainder, so `lengthTo` returns 0 or less. I add a small helper, `takeLength`, that clamps such a length to one tick, and the function that returns an entry's length will apply it. The overrun stays as a gap between `songPos_` and the exact position, and later entries absorb it. This assumes that whatever writes the entry advances `songPos_` by the clamped length, which I still need to confirm at the callers. The alternative, refusing the remainder or rounding it away, would break the "keeps the file's time" guarantee that the comment on `setSongTempo` promises.

`extendLast` needs the same protection. It adds `sinceLast()` to the last entry, and a negative `more` could push that entry to zero or below. When the entry had at least one tick and the sum would fall under one, I limit `more` so the entry ends at exactly one. I still add the limited `more` to `songPos_`, so the rest of the remainder carries on. I leave entries that were already non-positive alone rather than invent a length for them.

`writePending` drops a note whose length is zero or less. That is correct for a note that truly has no length, but here it would lose sung notes that do have file length and were merely eaten by a carried remainder. I give such a note one tick only when `position(time_)` is greater than `position(time_ - delta_)`, that is, when its off position rounds later than its on position. A note that is genuinely empty is still dropped, and its time and tempo still go to what follows.

The test should build files that alternate between a slow and a fast tempo, with changes both halfway inside short notes and inside gaps. It should cover several divisions (96, 480, 960, 1920) and ratios around 90 to 150, over many notes so any drift would accumulate. It should assert that no entry has a length of zero or below, that the sung note count matches the file, and that every note's time stays within a few milliseconds of the file's. The tolerance needs slack for the 3.9 ms of half an internal tick at 4 bpm.